The program keeps a separate global "current session" pointer beside the catalogue it actually has open. Code that asks for the current session can therefore get a session other than the open catalogue's, or a stale one. Printouts, form scripts and the links window should always use the session of the catalogue that is open now, and see none once it is closed.

Right now the session code holds a file-level `g_current` pointer, set through `SetCurrentSession` and read through `CurrentSession`. The only cleanup is in the `zuva_files` destructor, which clears the pointer if it points at the session being freed. Nothing ties that pointer to the catalogue the application has open. Every caller has to remember to set it, and the tests set and clear it by hand in `start` and `TearDown`. I want to drop the global completely and have callers ask the application for the open catalogue's session; in the links window that means `CurrentFiles()`. Keeping the global and just syncing it on adopt and close would leave two sources of truth, which is the problem I am trying to remove.

Once it is gone, the destructor no longer needs its check, and the header declarations and the `TheCurrentSessionIsClearedWithIt` test go too. Any other users of `CurrentSession` probably still need a look. The test fixtures should adopt a `Catalogue` into an `Application` and take the session from it. The tests should pin down that printout values are empty both before a catalogue is adopted and after `CloseCatalogue`. They should also check that a form script's `CFG('wersja')` reads the version from the dialog's catalogue.